The test hook that pauses the engine at a chosen progress call runs its action on the window's thread at no defined moment. Tests need it to run inside Esegui at the next tick, after that call's progress is shown, and never to hang a run that is being left.

Right now, when the armed `Chiamata` fires inside `Prosegui`, the engine thread calls `EseguiSulFiloDellaFinestra`. That posts the action to the application object with a queued `invokeMethod` and blocks on a future. The action then runs whenever the event loop happens to reach it. Nothing ties that to Esegui's tick, so the action may run before the bar shows the progress of the call that fired, and the observation in the test depends on scheduling. There is a second problem. If the window's thread stops serving the run and only waits for the engine, the posted call is probably never reached and the engine waits forever.

I'll drop the queued call and the future. `Stato` gets its own handoff: a mutex, a condition variable, a pointer to the pending action, a stored exception and a `lasciata` flag. `AttendiAzione` publishes the action and waits until it has run, rethrowing anything it threw. `EseguiAzione` runs the action from the window's tick once progress is shown, and the window's thread can mark the run left to release the engine. The `<future>` include goes and `<condition_variable>` comes in. The header comment needs the moment spelled out, and the test calls `Prova::AllaChiamata(3, …)`. That test should pin down that a Stop pressed by the action is heard at the engine's third call, whatever the machine's load.